Nothing in the tests checks that one built regions index can be queried from several threads at once. Callers will likely share a single index across worker threads, so hidden mutable state in the lookup path would give wrong or racy answers that no current test catches. I want a test confirming that concurrent lookups return exactly what single-threaded lookups return.

The lookup tests exercise the index only from one thread: random-point agreement, boundary cases and pole cases. `Regions::lookup` is probably meant to read nothing but the built tables. I still need to confirm that it keeps no scratch buffers, caches or lazily built state behind a const interface. A test is the cheapest guard against that changing later. Run under a thread sanitizer, it also gives the tool real concurrent reads to check.

I'll build a small index with `build_or_die(regions, 20)`. The first region is a box with a hole, and the second overlaps it, so holes, overlap and empty space all appear. I'll draw 4000 positions with a seeded `std::mt19937_64` over a range a little wider than the boxes, so some points fall outside every region. The expected answers come from `lookup(y, x, 30)` on the main thread first. Then four threads each walk the full list and compare.

Each thread writes only to its own slot in a mismatch vector. That avoids a shared counter, which would itself be a data race. It also keeps gtest assertions off the worker threads. After joining, one `EXPECT_EQ` against a vector of zeros reports which thread disagreed. The file needs `<thread>` added.